The two clock-recovery exports, VelkAPPLY_CDR_FIND_SEPARATION and VelkAPPLY_CLEANUP_FILTER, take a plain VelkFilterParams pointer but quietly read the SRIS coefficients A and B from the two doubles that sit after it inside a VelkGenCompParams. A caller who passes a standalone filter record gets memory read from outside it. The filter argument should be a record that carries its own A and B. That would make the contract visible in the signature, keep it valid for callers that do not own a full parameter block, and still be easy to build from an existing block.

Right now ApplySris calls CoefficientsBehind on the filter pointer. That function subtracts offsetof(VelkGenCompParams, sFilterParams) and reads dJitterFilterA and dJitterFilterB from the block it assumes is there. The static_asserts only pin down that layout. Nothing guarantees that the caller's pointer really lives in a VelkGenCompParams. The header comment even documents the "two doubles behind it" rule, which is a trap for anyone calling the exports directly.

I'll add a public VelkSrisFilterParams record holding sFilterParams, dJitterFilterA and dJitterFilterB, laid out the same way as that stretch of VelkGenCompParams, and change both export signatures to take it. For callers holding a block, a VELK_SRIS_FILTER_OF macro can cast &params->sFilterParams to the new type. The matching layout makes that cast reasonable for C users. Internally I'd rather copy into a local value, as in JitterStep with velk::SrisFilterOf(p), so the library's own code never depends on the layout trick. ApplySris then reads s->dJitterFilterA and s->dJitterFilterB directly, and the offset asserts and CoefficientsBehind go away. Keeping the old pointer type and just documenting it better would leave the out-of-bounds read possible, so changing the type is the point.

Every internal caller of the two exports has to switch to the new type. JitterStep is one; others probably need a look. Tests should check that a standalone VelkSrisFilterParams with chosen A and B changes the SRIS response. A block passed through VELK_SRIS_FILTER_OF should give the same result as the copied record. A zero corner should still return Velk_ERR_PARAM_RANGE.